The game's launcher accepts almost any value for its command-line options and only finds out later, or never, that it can't honour them. A touch script that isn't a file, a missing resources directory, a home it can't write to, a malformed language code, a promotion server that isn't an http or https address, or a screenshot that isn't a .png or falls after the last frame all slip through. Each of these should be refused when the arguments are read, with a message that names the option and says what is wrong, whatever order the options are given in.

Today LaunchOptions::parse checks little beyond the presence of a value. For --touches, --lang, --home, --resources and --promotion-server it stores whatever string follows. For --screenshot it splits on the first colon and treats the part before it as a frame number. So a plain name like "a:b.png" fails with the misleading "needs a positive frame number" message. Nothing checks the extension, and nothing compares the frame with --frames. A bad value therefore surfaces only when the game tries to use it, far from the argument that caused it, or it is quietly ignored.

I want every option validated at parse time, with a message that starts with the option's name so the user can see which argument to fix. Checking in parse rather than at each point of use keeps the rules in one place, and a headless run fails before any work is done. The frame bound is the one check that can't happen per argument, because --frames may come after --screenshot. That check goes in a pass over the screenshots after the loop, and only when frames is nonzero, since zero means the run has no fixed length.

For --screenshot, I read the part before the colon as a frame only when it is all digits. Any other colon belongs to the name, and a name containing a colon is then refused outright, since it is ambiguous with FRAME:FILE. "3:a:b.png" is refused that way too. A zero frame or one parseCount can't take still gets the positive-frame message. The name must end in ".png" in any case, with at least one character before it that isn't a slash, so ".png" and "dir/.png" are refused. The usage line should say ".png" instead of "as PNG" to match.

For paths I use stat. --touches must be a regular file and --resources a directory. --home is the subtle one, because the game creates it at launch. An existing directory must allow write and search through access. A missing path walks up to its nearest existing ancestor, which must be a writable directory. Trailing slashes are trimmed first but a bare "/" is kept. A relative name with no slash falls back to ".". If the ancestor is a regular file or anything else, the home is refused, so "file/below" fails. For --lang, a tag is a primary subtag of two to eight letters, then subtags of one to eight letters or digits after "-" or "_". An empty subtag, as in "pt-", fails because of the length check. For --promotion-server, the scheme must be http:// or https://, compared without case. The host may not be empty or begin with "/" or ":", and any space or control character is refused. The message adds ", not VALUE" when a value was given.

This needs sys/stat.h, unistd.h and cctype. The checks stay as small helpers in the anonymous namespace, next to parseCount.

A table test should feed each bad argument and require the error to mention its option. It should cover both orders of --frames and a too-late --screenshot, jpg and extensionless names, ".png", both colon cases, a directory and a missing file for --touches, missing and file paths for --resources, a file and below-a-file for --home, a non-writable home, and bad schemes, hosts and language tags. A second test should show that sound values are taken. That means an uppercase .PNG at the last frame, a missing nested home under a writable scratch directory, an uppercase HTTPS address with a port and path, and "zh-Hans_CN". It should also check that the parsed frames and paths come out right.